When an input file carries a name that the file operation also uses for its output, the input gets emptied or replaced. An updated file or an in-place file that happens to be called by the fixed temporary name is truncated when the temporary is created. In keep-all mode, a candidate's digit name (for example a Base called data3) overwrites the Base itself. Inputs must never be written over. Where a fixed temporary name clashes with an input, the operation should still succeed. A keep-all name that clashes should fail cleanly with an "exists" output error.

Today `open_output` opens the temporary with `out_.create_at`. In place it does so at `output_`, which probably already holds the fixed temporary path. When creating, it uses `directory_ + kTempName`. The candidate loop reopens the same fixed name between passes with `create_at`. `create_at` empties whatever is there. If `base_` or `input_` is that very file, the input is destroyed while it is still being read. The keep-all branch has the same flaw: it commits each candidate to `keep_all_name(original_output_, algorithm)` without checking whether an input sits under that name.

I want one helper that opens the fixed temporary unless an input goes by that name, and falls back to `create_unique` when one does. All three places use it: the in-place branch, the create branch and the reopen inside the loop. In place, the unique name differs from the fixed one, so `output_` has to follow `out_.path()` afterwards. To decide "is an input", I compare device and inode from `stat` on the path against `fstat` on the open input handles, rather than comparing path strings. Two different spellings, or a link, can name the same file. If the path does not exist, `stat` fails and the answer is no clash. For keep-all there is nothing to fall back to, because the digit name is the contract. So a clash returns `report_output_error(EEXIST)` before the commit, and the input is left untouched.

The test should cover three cases. First, a Base named data3 with `EF_KEEP_ALL` must give `ERR_CREATE_OUTPUT - EEXIST` and leave data3 byte-identical. Second, an updated input named like the temporary must survive a create. Third, an in-place restore of a file with the temporary's name must produce the updated content and leave no stray files in the directory.